The stored scanner-range list needs to behave like the other tables. Users must be able to delete a single stored range and to empty the whole list while its headings stay in place. A cleared list should still look like a usable table with one blank row.

Today TextTable can only be reset to two empty rows, via reset(), or sized with setRowCount. Nothing removes one row, and nothing drops all data rows while keeping row 0, which holds the headings. The scanner-range list is being moved into Session as a TextTable whose headings are written into row 0, so it needs both operations. reset() does not fit because it wipes the headings. I'll add removeRow(int row), which ignores row 0 and anything at or beyond rowCount(). It erases the row so the rows below move up, then appends an empty row of columns_ cells if only the heading row is left. clearRows() keeps the first row and appends one empty data row.

Tests should pin down several cases. Removing row 0 or an out-of-range row changes nothing. Removing the only data row leaves rowCount() at 2 with empty cells and the headings intact. clearRows() on a long table gives rowCount() 2 with the headings unchanged. Session::resetScannerRanges should restore the four headings after a reset.